When a folder or skin file is given by a short (8.3-style) path on Windows, packing and converting take the name from that short form. The result is a truncated name like "MYSKIN~1" instead of the real one. Outputs and error messages should use the full long name.

Right now frmMain::Pack trims trailing separators from the folder and takes GetFileName of what is left. frmMain::Convert takes GetFileName of source_path directly. Both names come from whatever path string the caller passed in. On Windows that string can be a short alias, so the skin name, the output name, and the kUnusableName message all carry the mangled form. I want to expand the path to its long form through the platform first and only then pull the name out. In Pack the expansion goes after the separators are trimmed, so it works on the folder itself. The drive and root check on that name stays the same.

For this I'm adding LongName to the Platform interface. PosixPlatform returns the path unchanged, since names there have no short forms. The Windows platform needs a real implementation. It should probably fall back to the input when the path can't be resolved. Any test fakes of Platform must also implement the new method.

Tests should pin down three cases. A fake that maps a short path to a long one yields the long skin name in Convert's output. Pack derives the long folder name. A drive root still returns kNotSkinFolder.